The form gets its desktop services through a scatter of optional public hooks that the view must remember to fill in: the picture band canvas, export progress, busy pointer, wheel lines and opening callbacks. Unset hooks silently fall back to defaults. The form should instead be given one desktop that supplies all of these. That makes the dependency explicit and lets tests hand in a single fake.

Today ExportPictureButtonClick calls the startExportProgress member only if the view set it, and otherwise uses a default ExportProgress. It passes the pictureBandCanvas member straight to exportPicture, so an unset factory goes through as empty. The same pattern appears in openPicture with busyIndicator and onOpeningStarted/onOpeningFinished, and in the wheel handler with wheelScrollLines. The form now takes a Desktop& in its constructor and keeps it as desktop_, so the export handler should ask desktop_ for the progress and hand exportPicture a lambda. The lambda forwards band, stride, width, row count and first row to desktop_.pictureBandCanvas.

I use a capturing lambda rather than storing a BandCanvasFactory copy, so the desktop stays the single owner of that behaviour. The progress's callback probably still ends the progress when the progress is destroyed at the end of the handler, but I should check that. The desktop must outlive the form. A test with a fake desktop should pin that an export asks the desktop for its progress and its band canvases, and that the exported marks still come out unselected.